The typing animation in the confirmation window for an automatic cheque series runs on real time. Tests therefore cannot drive or check it without waiting on the wall clock. It should follow the same injectable clock that the restore lamp, the passing notices and the HTTP timeout are moving to.

SeriesConfirmation gets the sounds and a muted predicate, and prepare() calls TypingAnimation::start with the message box and the reminder text. Nothing tells the animation which clock to use, so it probably paces itself with a real timer. Elsewhere, RestoreWindow, QtPrompts, QtHttp and waitHandlingEvents are all taking a const Clock &, and RestoreWindow and waitHandlingEvents schedule through runAfter. This dialog should do the same. I'll take the clock as a constructor argument placed before parent, keep it as a const Clock & member, and pass it to TypingAnimation::start. A global clock would not let a test swap in a manual one per window.

Because the member is a reference, the clock must outlive the dialog. Every place that constructs SeriesConfirmation has to be updated, and TypingAnimation::start needs a clock-taking overload or signature; I still need to check both. A test should build the dialog with a manual clock, call prepare, and confirm that the reminder text appears only as that clock is advanced, reaching the full text at the end.